The DANFE checker that reads back a printed PDF catches some faults, such as a page holding nothing but headers, but it probably misses two that real layouts produce. One is a number that no longer fits its cell: it wraps onto the next line of its column, breaks at a thousands separator, or is cut with "…". The other is rows of one column set so close that the text crowds together. Both give a DANFE that a person misreads while every check passes. The checker should report each of these per page, and it should not flag sound layouts such as stacked values or rows a full line apart.

The checker, FaltasDoDanfe, takes the words read from a page (page, position, size, text) and returns readable faults such as "page 2 holds nothing but headers". Its test runs fixed word lists through it and compares the lists of faults. I want two new kinds of fault with their own messages: "number split or cut: A / B (page N)", or with only one word when an ellipsis cut it, and "rows too close: A / B (page N)". Each should be pinned by a small case in a table that runs under SCOPED_TRACE.

For numbers, the hard part is telling a wrapped number from two honest numbers stacked in one column. A unit price over the taxable one, or a volume count over the next, sits exactly where a wrapped tail would sit. So position alone cannot decide. The text has to decide. A word that ends in a separator ("370.370.") cannot be a whole number. A lone digit directly under a long decimal ("0,123456789" over "1") is a continuation. A trailing "…" is a cut on its own, with no partner word. The control cases "10,50" over "3,3333", and "10" over "11" in another column, must stay clean. They keep the rule from firing just because two numbers touch.

For spacing, I take rows of one column whose tops are closer than three quarters of their height as too close. This has to stay separate from words drawn over each other. So the test uses two 20-high words 13 apart that share only half a unit of their width, less than a pixel. That way this fault, and not an overlap, is the one reported. Two rows 16 apart are a line's height away and sound. So is a word in a different column at an in-between height. The threshold is 15 for these boxes, so 13 fails and 16 passes.

This matters because the volume rows of the carrier box are now laid out to follow the font size. A test there reads the printed DANFE at sizes 8 through 16 and relies on the reader to see rows set too close. With these checks in place, a regression in that layout, or a value too wide for its cell, shows up as a named fault instead of a silent misprint.